When the hero crouches, or kicks from a crouch, he keeps showing whatever picture he had before, usually a standing or walking frame. The crouch and the crouch kick change his hitbox and play a sound, but they have no picture of their own. The hero should look crouched while crouching. Each low kick should show briefly as a kick before he returns to the crouched look. Without this, players cannot see what he is doing.

This file builds the hero's pictures from poses. Each pose sets the pelvis position, the lean, the head tilt and the angles of the limbs. The pictures cover the standing, walking, punching, kicking and flying-kick frames, plus the finishing frames, and there is no crouching pose at all. I want two new poses. One is a guarded crouch: the pelvis is low, the front knee points forward and the back knee sits near the ground. The other is a low kick, where the front leg sweeps out heel first. I want both drawn in the standard kKickW-free box, kBoxW by kBoxH, like flyKick, rather than the wider kick box. A leg swept out low would overflow the box, so the low kick moves the pelvis back, to x 13 against the crouch's 28.

The pictures go into the generator's list right after flyKick. The player's picture list has to load them in that same order, so they become frames 10 and 11. Player then needs to show the crouch frame when a crouch starts. It shows the low-kick frame when a crouch kick begins and keeps it for 150 ms, then goes back to the crouch frame. crouchKicked now drives the picture, so restarting the game has to clear it. The texture-loading tests should expect 12 player frames and 38 textures. A HeroUpdate test should check that the low kick holds for 150 ms, that a held key kicks again, and that standing up leaves the walk frame counter where it was.